Focus lines in the chart misbehave at the start of a stock's history. On the first days, before a level such as the 10-day focus price exists, a line climbs up from the bottom edge of the price area to the first real value. A day whose level is marked absent is still joined to its neighbours. Each focus line should begin on the first day its level exists, and a day without the level should leave a gap. Otherwise the chart shows prices that never existed.

Absent derived values are being handled consistently across the code. The day panel now shows "—" for a level of 0 or below, or for one marked NaN, through the shared presentValue helper. The formula tests now make a comparison against an absent operand fail in either direction. The chart is the remaining place where absence is probably read as a number. A FocusPrice10 of 0 on the early days maps far below the visible window, so the line from day 2 to day 3 rises from the bottom edge. A NaN day probably produces an undefined segment rather than a clean break. I want the chart to use the same presence test as the panel and the formulas, not a separate "skip zeros" check of its own. That keeps the three views agreeing on what counts as a value. It also means NaN and non-positive levels are treated the same way.

The test builds five days with identical prices. The level is present only on days 3 and 4, and day 5 is NaN. It should pin several things down. Nothing cyan appears near the bottom edge over days 1 and 2 or between them. Nothing appears halfway up on the approach to day 3. Day 3 still gets its dot even though it starts a run. Days 3 and 4 are joined. No segment runs from day 4 towards day 5. The dot on a run's first day matters, because a segment-only drawing would lose a single present day.